When I press "Refine model" in the window, the model check page compares the refined card with the fitted one. It never says what meeting the gate charges cost the capacitance points. The batch report already prints that trade-off beside its comparison. The window's comparison caption should say it too, so the user can judge the refinement.

Today the refine button runs RefineModel_Click through RunUserCommand. RefineModel_Click calls RefineModel and throws away the Refinement it returns, so MainWindow::refineModel only sees that state_.card changed. It then hands the fitted state and the refined card to modelCheck_->keepFittedCard. The tradeOff string is lost at that point. RunUserCommand takes a plain function taking the state and the platform, so a lambda capturing a local is probably not an option.

My plan is a namespace-level std::optional<Refinement>, lastRefinement, plus a small RefineKeepingOutcome that stores RefineModel's result there. refineModel resets it first so a stale value cannot leak, then passes its tradeOff, or an empty string, to keepFittedCard. RefineModel_Click has no other use, so it goes away. The wider plumbing goes in alongside: ModelCheckPage::keepFittedCard and CheckSession::KeepFittedCard take the trade-off, FittedCard stores it, and TradeOff() returns it only while compared. The caption appends it, and the batch report reads it from the session too. When a refined card is refined again, the stored trade-off is replaced. Tests should check that TradeOff() is empty once the comparison drops, and that re-refinement replaces it.